Both the property and owner record dialogs repeat the same save preamble. It refuses when no table is open, gathers the changed fields, and treats an untouched stored row as already saved. Each also keeps its own "new row" flag. This common behaviour should live in the shared form base so the dialogs cannot drift apart.

Right now CInmueblesDlg::Guardar and CPropietariosDlg::Guardar both begin the same way. They return false when m_set is null, take Cambiados(), and return true without storing when the row is not new and nothing changed. Only after that do they do their own work. For properties that work is ConfirmarCambiados and the account-length check. For owners it is reading the form and requiring a name on a new row. Each dialog also declares its own m_esNuevo. I want the shared base to own Guardar, m_esNuevo and that early-return logic. Each dialog then supplies two overrides. Abierta reports whether m_set exists. GuardarCambios receives the changed set and stores the row. Cambiados already lives in the base, so this split is a natural fit. A single virtual Guardar would not work, because every dialog would still repeat the guards.

The base Guardar must keep exactly today's order. It returns false when not open, then computes the changed fields, then returns true on a stored row with no edits, and only then calls GuardarCambios. Callers that set or read m_esNuevo should keep working through the inherited member, but that still needs a quick look. Tests should pin down three cases. With no table, saving returns false. On an untouched existing row, saving returns true and never reaches the dialog-specific checks. On a new row, GuardarCambios is still called even when nothing was edited.